The source does not consistently follow the project's formatting style. Lines inside the notify-map macro blocks carry extra indentation. Short function bodies, single-statement branches and one-line case labels are split over several lines where the configured column limit would let them fit on one. Some calls that run past the limit are left unwrapped. The goal is for this file, and the others affected, to match what the formatter produces with the current configuration. Nothing should change behaviourally, so that later diffs contain only real edits.

In this file, the three ZUI_ON_NOTIFY entries between ZUI_BEGIN_NOTIFY_MAP and ZUI_END_NOTIFY_MAP are indented by two spaces. The formatter treats these macro invocations as ordinary top-level statements, so it wants them flush left. ChooseNetCard::InitWindow and ChooseNetCard::OnSelOkClick are one-statement bodies spread over three lines. Both fit within the wider column limit the configuration now uses, so the formatter collapses them onto the signature line. OnCloseClick is already written that way.

I could mark the map blocks with formatter-off comments to keep their indented look. That would mean touching every map in the project, and it departs from plain output of the tool. The simpler and more consistent choice is to accept what the formatter produces everywhere. That covers the other windows and tests, the button control's switch default, and the long conditions that now wrap, such as the timer selection.

Every edit here is whitespace or line joining, and the token sequence stays identical. The notify mappings (close, selok, itemclick) and the Close calls keep their meaning, and the cast of GetTag to int is unchanged. The existing window tests should keep passing as they are. A useful guard would be a format-check step that runs the formatter in dry-run mode and fails on any difference. I still need to confirm that the configuration file itself carries the intended column limit and short-function settings.